Villagers can hang for ever on an item goal. When the item costs a resource that nothing supplies (no deposit, no seller, no money, nothing that makes it), the pending item holds the villager at home turn after turn and the rest of its script is never reached. A villager living in a workshop that makes other things waits there for the item indefinitely. Item steps whose ingredients cannot be had should be passed over so the script moves on, and taken up again once the world offers them. The check that sets a collect step aside should also agree with what that step actually demands.

Today Obtenir_Objet_Etape records the item in ObjetVoulu, stores its quantity in a separate QuantiteObjetVoulue, calls Collecter_Etape for every resource the item costs more of than the character holds, and then sets TypeMaisonVoulue to the workshop. If one of those collect steps ends up setting its resource aside, the item stays pending anyway. Phase_Objet_Voulu then keeps the character on the item, and Parcourir_Etapes only skips an item step when the item is out of reach and either no workshop makes it or the workshop's price is set aside. An ingredient that is set aside does not count, so the walk ends on that step every turn.

I want one question that can be asked anywhere: does this item cost a resource the character lacks and that is set aside for it? A small const helper, Ingredient_Ecarte, next to Maison_Ecartee, walks the resources and answers that. Obtenir_Objet_Etape asks it after the collect loop and, if the answer is yes, clears ObjetVoulu and returns before choosing a workshop. Parcourir_Etapes asks it twice: up front, alongside the existing set-aside workshop test, so a known-dead step is skipped, and again after Obtenir_Objet_Etape, since that call may be the one that discovers the problem. If the item did not stay pending for that reason, the walk continues instead of returning. Because set-asides count down, the step comes back once the resource does. The new test should pin that down: stone with no deposit, seller or money is set aside, and once the fief's castle holds stone and the villager has the price, it heads for the castle with stone as its pending resource.

In Phase_Objet_Voulu, the branch for a house that is not a workshop making the item now only demolishes once the villager can afford the workshop, and otherwise calls Obtenir_Objet_Etape. A workshop that makes other things falls into that branch as well. Its owner sits waiting for an item its own building never produces. I would rather let the house make way whenever Prendre_Maison succeeds. If the workshop then proves unaffordable because an ingredient is set aside, the new skip in Parcourir_Etapes moves the script along. The existing test for an item with no buildable workshop has to be rewritten and renamed to expect the house to go and the script to continue.

Collecter_Etape currently derives a shortfall, rounds it up, and uses that for the money check, the fief stock check and the purchase. Phase_Maison's set-aside test asks Fournisseur about that same shortfall. I am making both sides use the step's full quantity: Collecter_Etape checks the price of Quantite, compares the fief's stock against Quantite and buys Quantite. Phase_Maison asks Fournisseur about the building's whole price for that resource. The point is that the test deciding whether a step can be met and the step itself agree. I will look again at the case the old comment describes, where a builder already holds part of the amount.

The separate QuantiteObjetVoulue goes away and the item goal uses QuantiteVoulue. Its declaration, its clearing and default in Initialiser_IA, and its entry in the state hash all have to be dropped. The collect calls made for the item's costs also write QuantiteVoulue, so the ObjetAFabriquer test should stop asserting the item's quantity, and ObjetEnAttenteObtenuAbandonne should seed QuantiteVoulue.

Edge cases: Ingredient_Ecarte returns false for an invalid character or an out-of-range item, so callers behave as before. A resource the character already holds enough of never counts, even if it is set aside. The continue after Obtenir_Objet_Etape only fires when the goal was actually dropped, so a normal item step still ends the walk.